When a clock misbehaves on the serial line, support cannot see what was sent or received. The GUI should record every byte on the line, with times, to a file when the profile names one. If that file cannot be opened, the status bar should say so instead of failing silently.

Today the property sheet's constructor wires events, hands the port its notify window, shows the start prompt and then lets the menu catch up with the port state. Nothing there looks at any tracing setting. The port class is about to gain SetTrace, taking a shared CLineTrace, and the command-line tool gets a --trace option. The GUI needs its own way in, and a debug entry in the profile fits how the sheet already reads settings. So I'll add a small StartLineTrace helper. It reads the trace path from the profile under the debug section, does nothing when the path is empty, and otherwise opens the trace. On success it hands the trace to m_port. On failure it puts the path and reason in the status bar, using the same IDS_TRACE_OPEN_FAILED text the tool uses.

I call it before NotifyPortStateChanged. SetTrace only catches traffic from that point on, and the port may already have opened during construction, so any bytes sent before the call are missed. The IDS_TRACE_OPEN_FAILED string and the two ProfileKeys entries, DEBUG and TRACE, probably need adding or checking elsewhere.

A test should pin down three things: an empty path installs no trace, a path that cannot be opened reports the failure in the status bar, and a path that opens installs the trace on the port.